The timeline view only reports how long its last paint took by the wall clock. When the machine is busy, that figure swings with the load. A benchmark of the Timeline window needs a steadier measure of the paint itself, so it should also report the processor time spent drawing.

Today TimelineView times paintEvent with a QElapsedTimer and keeps the result in lastPaint_, which LastPaintSeconds hands out in seconds. That is elapsed time. It counts time when the thread sits descheduled, so on a loaded machine the number drifts, and a comparison row in the bench gets noisy. The bench's new timeline rows already use thread processor time for the store read. I want the paint to offer the same kind of figure, so a drag's repaint can be judged the same way.

I keep the wall-clock figure as it is and add a second member, lastPaintProcessor_, with a LastPaintProcessorSeconds accessor next to the first. The paint source reads CLOCK_THREAD_CPUTIME_ID through clock_gettime at the start and at the end of paintEvent, which needs ctime. Reading thread time rather than process time leaves out other threads' work. Both members start at zero, so reading them before any paint gives zero. Probably a test should check that after a forced repaint the processor figure is positive and no larger than the wall figure, allowing some slack for clock resolution.